Quests can currently send the player to the secret or treasure levels at the end of the level list. A secret level is only reachable once a chest happens to link it in, and the treasure level only through its own quest, so such quests may never be completable. Quest target picks should skip those unreachable levels.

PickTargetLevel collects the levels whose area has a positive monsterChancePerBlock. It gathers those with an exact monster level and those whose area offsets put the level in range. It then indexes by count times fraction. The only exclusion today is surfaceOnly with hasParent. The secret and treasure levels come last in the level list, so they enter the candidate set like any other level. A quest roll can therefore land in them. I'll add a firstShutLevel bound and skip a level when its index is at or past that bound and it is detached, meaning it has no section and no parent.

I filter on detachment as well as the index, not on the index alone, because grid levels and sub-levels hanging under others stay reachable whatever their index. The bound defaults to INT32_MAX so current callers keep their behaviour. The quest side passes GetFirstSecretLevel only once AreSecretLevelsMade reports true, and otherwise passes the default.

Tests should pin down that:
- a detached level past the bound is dropped;
- a cellar sub-level is still picked;
- a bound of 0 shuts no grid level;
- a bound just past the detached level's index keeps that level.